The string utility tests pack several unrelated groups of checks into each test body with nothing marking where one group ends and the next begins. Readers can't quickly find the space/count/cut checks or the path-part checks. Each group should be easy to spot.

Two test cases in this string utility suite run several groups of assertions back to back. In number_shapes_spaces_counts_and_cuts, the is_int checks run straight into the skip_leadingspaces checks. In enclosed_text_and_path_parts, the get_enclosed_str checks run straight into the strip_ext checks. The test names already say there are several themes per test, but the bodies don't show the boundaries. That makes it slower to find the right spot when one assertion fails or when adding a new case.

I could split each test into smaller TEST_F cases. That would change test names and duplicate the fixture setup. A short comment at each boundary ("Spaces, counts and cuts." and "Path parts.") gives the navigation benefit without changing what runs. No assertions, inputs or expected values change, so the suite's behaviour and results should stay exactly the same. Nothing else needs updating, and no new test is needed.